Three picture-unit accuracy tests still fail and sit on the known-failure list: "Stale Sprite Shift Regs", "BG Serial In" and "$2004 Stress Test". Each should match the console in both picture-unit modes, so that no test has to be excused and any new failure shows up plainly.

Today kExpectedFailures names three tests, and expected() lets the judge excuse them. Stale Sprite Shift Regs fails because a later case (code 3) still differs, with the sprite slots freezing while rendering is off. BG Serial In fails because its precisely timed $2001 toggles do not uncover the serial bits under its sprite. $2004 Stress Test fails because not all reads at every dot of a rendered line match the console yet. The fixes go in the picture unit. Sprite slots keep their X and attributes, a mark of which slots are stale, and where rendering last stopped, so a re-enable moves the slots correctly. kMaskDelayDots goes from 3 to 4, because with the earlier latency a toggle timed to skip a background reload lands on it. Evaluation also tracks whether a read was copied into secondary OAM.

Once these three pass in both modes, the list has no entries left. I keep the struct and the loop in expected() and make the table an empty std::array<ExpectedFailure, 0>. A bare empty C array would not compile, and this way a future regression can be listed again with almost no edit. That needs the <array> include. A comment should record that every test passes. The test run itself is the check: all three must pass in both modes with nothing excused.